Right now an archive entry can only be read through a single call that opens the whole archive again every time, and it reads the entry in full however large it turns out to be. A few kilobytes of a Pyxel Edit document can therefore inflate into gigabytes. Callers need to open an archive once and read several entries from it, each capped at a size they choose. Archives in which two entries share a name, or whose directory disagrees with the entries themselves, should be refused with a clear message so that every name points to exactly one entry.

Today `unzip` builds a libzip source over the buffer and opens it with plain ZIP_RDONLY. It looks up the name, then reads until the end of the entry, rejecting any mismatch with the recorded size or the checksum. The handle only lives for that one call, so a Pyxel document with many layers reparses the directory once per layer. Nothing caps the output, and nothing stops two directory records from sharing a name or pointing at one stored entry. In that case `zip_name_locate` silently picks one, and some other ZIP reader might pick differently. I'll turn this into a `zip_archive` class that owns the `zip_t*`, drops the `archive_closer` unique_ptr, and frees the handle with `zip_discard` in its destructor. Copying is deleted because the handle is a raw pointer, and the buffer has to outlive the object. `unzip` stays as a wrapper with a default that means no limit.

When the archive is opened I'll add ZIP_CHECKCONS. It compares every local header with its directory record and rejects duplicate names, so I'd rather rely on it than walk the names myself. ZIP_ER_EXISTS and ZIP_ER_INCONS get their own messages. `read` takes a limit. It refuses straight away when the recorded size is already over the limit, and otherwise stops after limit + 1 bytes. An entry that records less than it holds fails one byte past its recorded size anyway. The tests should cover these cases: limits exactly at the size and one below, a zero limit, entries that under-record or over-record their size, the deflated fixture at 6489 and 6490 bytes, and the three kinds of ambiguous archive.